Every time a commit's buffered log appends are flushed, the file hands its gathered buffer off to the unsynced-writes tracker and starts the next commit with a fresh, empty buffer. Under a steady write load this means each commit allocates a new buffer and touches new memory pages, even though buffers of about the right size are regularly released once a sync covers them. The wanted outcome is that gathering appends for a commit reuses memory already released, so steady-state commits neither allocate nor touch new pages, while memory held in reserve stays bounded.

Today `flush` does `std::exchange(f->buffer, {})`, so the file's buffer becomes a default vector with no capacity, and the next appends grow it from nothing. The old bytes travel through `write_log` into `UnsyncedWrites`, which keeps them in a `Change` until `synced(mark)` pops every change with `seq < mark` and drops its vector. So the tracker frees exactly the kind of buffer that `flush` is about to allocate again. That is the cost to remove.

I'll have `UnsyncedWrites` keep a small pool of emptied buffers, guarded by the same `mutex_` as everything else. In `synced`, before popping a change, I move its bytes into `keep_spare`, which clears the vector (keeping capacity) and stores it. I bound it two ways: at most `kSpares` (4) buffers, and nothing whose capacity exceeds `kMaxBuffered`, so one huge commit doesn't pin a large block forever. A `spare()` accessor pops one back out or returns an empty vector if none are left. In `flush` I take a spare when `f->unsynced` exists, swap it with `f->buffer`, and pass the filled one to `write_log`. When there's no tracker this falls back to an empty vector, which matches the current behavior. I prefer this to keeping a second buffer on the `File` itself, because the bytes are owned by the tracker until synced, and only the tracker knows when they're free. Since spares are only refilled on a successful `synced` path, a failed tracker (`failed_` returns early) simply stops recycling. That seems fine, though I should check that `let_go` and any truncate entries with empty bytes don't need anything special. Empty vectors just get stored harmlessly.

A test should pin down a few things. After a sync, the next commit's buffer reuses capacity, for example by checking that the data pointer is reused or that the allocation count stays flat. The pool never exceeds four. Oversized buffers are discarded. The bytes written stay correct after reuse, which shows the cleared spares carry no stale contents.